The task list handles keyboard and navigation messages for itself and its child windows before they are dispatched, but it gets them through a thread-wide message hook. That was needed while the dialog ran a modal loop the program did not own, but the dialog's modal loop is now the program's own. The hook rewrites handled messages to WM_NULL, has to swallow exceptions, and sits outside the loops and the test pump. The task list should be offered its messages by the program's own message loops, and tests that pump messages should take the same path.

Right now Register installs a WH_GETMESSAGE hook for the current thread the first time a list registers, and Unregister removes it when the last list goes. The hook callback acts only on HC_ACTION with PM_REMOVE. It walks a copy of the thread's lists, skips any list without a window or that does not own the target hwnd, and when PreTranslateMessage accepts the message it turns it into WM_NULL, because a hook cannot stop the dispatch. It also wraps everything in a try/catch with a trace, since an exception must not unwind through the system's hook call. All of this exists only because DialogBox ran a loop we could not reach.

CDialog now runs its own modal loop, with an end flag and a stored result, and the framework has a per-thread message filter list. So I'm turning the thread's lists into one CMessageFilter object, ThreadLists, with FilterMessage returning true when a list consumes the message. The loop then skips TranslateMessage and DispatchMessage properly instead of relying on the WM_NULL rewrite. The filter runs in our own code, so the catch-all is no longer needed. I keep copying the vector before iterating, because PreTranslateMessage can lead to Unregister and change the list mid-loop.

Register now calls AddMessageFilter(&t_lists) each time a new list is added, not only for the first one. I still need to check that AddMessageFilter ignores a filter it already holds, or else guard the call on the list having been empty. Unregister removes the filter only once the vector is empty. t_lists is thread_local and has a vtable, so it must be out of the filter chain before the thread ends. The empty-list removal should handle that as long as every list unregisters. The header comment also has to change, since it still talks about the hook.

The test window's Pump has to call RunMessageFilters before translating, the way the program's loops do, or the list would never see its keys. A test should check three things. A message aimed at a list's child window that PreTranslateMessage handles is not dispatched. Messages for windows the list does not own pass through. After the last list unregisters, nothing is filtered, including when a list unregisters from inside its own filtering.